The key help at the top of the terminal UI source no longer describes how the keys behave, and the behaviour it describes has some risks. Ctrl+D on an empty line quits at once, even with servers connected. A large accidental paste sends every line straight away. A prompt that opens by itself, such as nick-in-use, can take keystrokes meant for the input line. Typing over a prompt's suggested text is awkward. Nick completion at the start of a line doesn't address the person. There is also no quick way to type formatting codes. The behaviour should be fixed and the help text made to match.

The comment block is the reference for the keys, and at present it says Ctrl+D deletes and, on an empty line, quits. That matches DeleteOrQuit, which calls loop().Quit(0) with no question asked. I want quitting to go through a QuitAsking step on Impl instead. It counts the server windows whose sessions are connected and, if there are any, confirms first with a question that names how many. A separate @quit action will use it, and the comment will list Ctrl+Q as quit and show Ctrl+D next to Backspace and Delete as a plain delete. DeleteOrQuit stays for tables that still bind it, but it will also ask. I want to keep the line short, because the header is laid out in two columns.

The same comment has to cover the other changes that go in with it. Tab at the start of a line now adds ": " after the nick, so the default completion addresses someone. Inside the text it still adds a space. Ctrl+B, Ctrl+C, Ctrl+], Ctrl+_, Ctrl+V and Ctrl+O type the bold, colour, italic, underline and reverse codes and the code that ends them. Those come from a kFormatKeys table in ui/format_keys.h, and the comment will point there rather than repeat the bytes.

A bracketed paste of more than five lines now waits for an answer that names the line count and the window. Enter or y sends the lines. Esc or n cancels and leaves the draft as it was. Exactly five lines go through at once, and the tests check that limit.

For text prompts, the offered text shows reversed and the first typed character or paste replaces it. Any other key keeps the offer and ends it. A prompt that opens by itself while the user is typing, the nick-in-use prompt, leaves the keys to the line until the typing pauses. Editing() must skip that prompt so the keys reach the input line. The tests should pin down the paste cases, the offer cases in LineEditor, the nick completer's new default suffix, and the timed prompt both while the user types and after a pause.